The server test helpers sit in a namespace of their own, vantor_test, and the RTP helpers sit in vantor::rtptest. The shared test library they use is in KoralTest. Each test file has to repeat the fixture's static member definitions. The test support code should live in one KoralTest namespace, and the fixture should be usable from a header alone.

Today the ServerTest fixture header declares two plain static members, certs_ and service_. Every test translation unit that includes it has to define ServerTest::certs_ and ServerTest::service_ again inside vantor_test. That only works while each binary links a single such file, which is fragile. I'll make them inline static members so the header carries the definitions. Then the per-file definitions go away, and so does the risk of duplicate or missing symbols.

I also want to move the fixture into namespace KoralTest, next to TestCerts and SpeechServiceProcess. The other helpers (ServerProcess, ClientProcess, the SIP and MRCP test clients, RtpPeer) move there too. Test files then pull them in with "using namespace KoralTest" and keep their own anonymous namespaces. RtpPeer's header needs using-declarations for the vantor RTP types. A build of every test binary, together with the existing tests passing, should confirm that nothing still refers to vantor_test or rtptest.